On a machine without a sound device, such as a headless server, a container or a laptop with its sound card off, the game cannot run. Starting audio fails, the failure is treated as fatal, and the ALSA library also fills stderr with its own messages about each device it tries. I want the game to keep running with no sound in that case. Music and sound effects should do nothing, and the missing sound files they name should not be read at all. The player should see one short line on stderr saying why sound is off, and nothing else.

Today the screen setup calls SDL_Init with audio along with timer, video and joystick, and throws on any failure. So a missing audio subsystem can stop startup before the mixer is ever built. In the mixer's Impl constructor, a failed SDL_OpenAudio throws "Unable to open audio". Anything that plays sound also assumes a device is open. VxSoundBuffer reads the WAV and checks its format against impl.spec, playSound takes the audio lock, and playMusic opens the file. On top of that, libasound, which SDL loads, prints its own error lines for every device it probes.

I will take audio out of the screen's SDL_Init and let the mixer start the audio subsystem itself. If either starting the subsystem or opening the device fails, the mixer records why, quits the subsystem, sets a `silent` flag, copies desired into spec and reports the reason once per run. The mixer can be acquired again by later states, so the report is a static once-only line. Every entry point then checks `silent`. playSound returns slot 0 so that callers still get a valid pointer. playMusic returns before opening the file. The buffer constructor returns before reading the WAV, and the destructor skips the lock. The Impl destructor closes audio only when it was opened. To quiet ALSA, I look up snd_lib_error_set_handler with dlsym at runtime rather than linking libasound, because the library may not be present at all. I install a no-op handler only around starting the audio subsystem and the open, and restore the default afterwards.

The test runs a script whose first cycle plays a missing ogg and a missing wav, writes a marker file and restarts the game. The second cycle sees the marker and registers no scene. This runs under SDL_AUDIODRIVER "none" and "alsa", with ALSA_CONFIG_PATH pointing at an empty config. It should pin down exit status 0, the marker being written, and stderr being exactly the one "sound is off" line, even though the mixer is set up twice.